The fuzz corpus generator writes seeds for the resumption and sender-address-book fuzzers, but none for the new remembered-receivers address book. That fuzzer starts from nothing and has to find the serialized format on its own. A realistic seed is wanted so it can explore meaningful inputs right away.

Today this program builds one seed per fuzz target with `ecrire(cible, nom, octets)`. For example, "fuzz_reprise" gets an honest sequence, and a `CarnetExpediteurs` is filled with a loop further down. The receivers' address book, which stores `RecepteurMemorise` entries and is serialized by `ecrireCarnet`, has no seed yet. A fuzzer for it would have to guess its layout. I will add a "deux" seed under "fuzz_carnet_recepteurs" and produce it with the real encoder rather than a hand-built byte table, so the seed stays in step with the format.

Two entries should cover the shape's variants. The first, "Salon", has an identifier, an IPv4 point and a display name. The second has no identifier, uses the bracketed IPv6 "[::1]:47311" as its point, and reuses that address as its name, the way a receiver added by address would look. Both share the existing `paire` and get distinct trailing values (1, 2), so the decoder sees more than one record and both branches of the optional identifier.